When the database file is replaced, for example by a newer copy from the vendor, every change a user has typed into the company profile memo is lost, because the edits live only inside that file. Users want their profile edits kept safely beside the database and put back into whichever database file is opened next. They also want to be told what was carried over. If the record of edits cannot be read or written, the program should refuse to save such an edit rather than make a change that could later be lost.

Today DbConnection::open runs sqlite3_open, sets the busy timeout, stores the handle and the absolute path, and that is all. close clears the snapshots, closes the handle and forgets the path. The connection has nowhere to record that a user changed a cell. When the file is swapped for another one, nothing notices, and the edits are gone. The fix is for the connection to own a "kept edits" setting: a side file holding a second copy of edits to one table column, identified by key columns. On connect the connection attaches that side file to the open handle using the key it already has in open, then carries the edits into the database if it is not the file they were last carried into.

Attaching and carrying can fail separately, and they should not fail the same way. If attaching throws DbError, the database should still open for reading. I store the message in m_keptError and leave m_keptAttached false. DbQuery::post then refuses writes to the kept column with that message. That matches the rule that no edit is made which cannot be kept. If attaching works but carrying fails, I leave m_keptCarried false and skip the fingerprint, so the file is never recorded as holding the edits and the next connection tries again. When carrying succeeds I take a DatabaseFingerprint of the path, so that close can tell whether the file on disk is still the one the edits went into.

On close, I note the database as the edits' home only when the side file is attached, the carry went through, and the device, inode and head still match that fingerprint. If another file replaced it while we had it open, recording it would wrongly stop the next connection from carrying the edits into the new file. Errors from noting are swallowed, since closing must not throw. Both flags are reset before sqlite3_close.

I also need some small public operations. setKeptEdits is allowed only while disconnected, because the attach happens in open. carriedEditsNotice and clearCarriedEditsNotice read and clear what the carry did, returning an empty report when the side file is not attached. keepDifferencesFrom compares this database with another file and keeps the differences as edits; it throws the stored error, or a default message, when not attached. Each of these except setKeptEdits takes Use on the connection. Tests should cover these cases: a replaced database gets the edits back, an unreadable side file still lets the database open but refuses posts to the kept column, and a file swapped while open is not recorded. The benchmark should also time posting with and without keeping.